The comments in the RunTakesARelativeNonAsciiSequence test describe its second run loosely and in two places, one above the test and one inline. Please fold them into a single accurate description above the test so readers can see what it covers without piecing it together.

The test first writes a two-frame sequence into a relative folder whose name has a space, Korean and an accent. It runs once and checks the outputs are mirrored. It then runs again, passing the input folder itself and an output folder with a trailing backslash, plus --resume. The header comment lumps these together, and a second inline comment before the second Run repeats part of it. Neither says clearly that the folder is listed for its frames, and only the header says that --resume lists the output folder for stale temporaries.

I'll rewrite the header so the order reads correctly: first the names, then the input folder listed for its frames, into an output folder that --resume scans first. Then I'll drop the inline comment as redundant. This is comment-only, so nothing in the test's assertions or behaviour changes, and no new test is needed.